The list of chained extension-module libraries is one process-wide static, shared by every host in the process. A second host, for example a fresh one in a test, cannot get its own list. Each host should have its own list, and a new host should start with the libraries already loaded at load time.

Today TheLibraries() returns a function-local static Libraries, which holds a mutex and a vector of AFX_EXTENSION_MODULE pointers. Every caller in the process shares that one object. The same pattern is being moved onto the current host across the codebase: class lists, resource registries, the clock, the log and the module registry. This list should follow, so its state lives in host::CurrentHost().Get<Libraries>(). The shared static would keep hosts coupled.

A new host cannot simply start empty. The libraries are chained when they load, and a later host would otherwise lose them. So I mark Libraries with kInherited and give it a constructor that copies modules from the loaded instance, taking that instance's mutex while it copies. The default constructor stays for the first host. A mutex cannot be copied, so the copy constructor builds a new one. A test should check that a new host starts with the modules chained before it was created, and that modules chained in one host do not appear in another.